Several joint checks fail or report vaguely when a plain adjustment would show the way out. With angles on the web, a knee's end plate fails outright because a bolt hole lands in an angle's leg, even though a wider gauge and plate would clear it. On cleated joints, the gauge can put holes too near the toe or into the other leg. When a column flange fails in bending and the bolts also fail, no needed flange thickness is named. When bolts fail in tension at the largest listed diameter, the report should name the larger bolt that would pass, for example "BULONG: CAN BULONG 30 36".

Today `SearchEndPlate` takes the layout from `EndPlateLayout` as it is. For each bolt count it builds the T-stub once, then walks the plate thicknesses and hands that same layout to the `extra` check. In the knee with angles (`r.Code == 5`), that check measures the hole against the angle's heel and fails with "BULONG: LO CHAM GOC" whenever the rule's gauge is too tight. Nothing ever tries a wider gauge, so a joint that could be detailed is reported as failing. The angle thickness comes from `AngleAtLeast(63, max(tt, t) / 2)`, so the room needed depends on the plate thickness. That means the gauge has to be settled inside the thickness loop, and the T-stub has to be built there as well, from the adjusted gauge.

I'll give `SearchEndPlate` an optional least-gauge callback that defaults to nothing, so every other caller behaves as before. When it is given, I round its result up to a multiple of 5 and widen the gauge only if the result is larger, never narrowing it. The plate widens with it to `Ceil10(max(bf + 20, g + 3 dh))` so the holes keep 1.5 dh from the edges. I still need to confirm that this matches how `EndPlateLayout` sizes the plate, so the two don't disagree. The widened layout goes to `extra` and into the returned choice, so the reported gauge and width, and `b = max(b, bolts->lay.b)`, follow it. For the knee, the least gauge is tw + 2 ta + dh. The heel check stays in place as a guard and should now pass. An alternative would be to keep failing and name the needed gauge, but widening is what a detailer would do anyway.

The cleats have the same kind of problem. `gb = Ceil5(tw + a + ta)` ignores both the 1.5 dh edge distance at the toe and the clearance of ta + dh/2 from the heel. I'll cap the gauge at the widest multiple of 5 that keeps the edge distance. If that no longer clears the other leg, I'll step to the next leg in the table. The loop must stop when `AngleAtLeast` returns the same angle, meaning the table is exhausted, or it will spin forever.

`NameNeededColumnFlange` only names a flange thickness for which every beam's end plate passes. When the bolts fail as well, no thickness passes and the message stays "CANH COT: UON". I'll add a second test that the thickness list falls back to: the column flange T-stub alone, under the end plate as chosen, checked against every demand set. Both the one-beam and two-beam cases need it, using each beam's own chosen plate.

For bolt tension, I'll lift the code-to-routine switch out of `Compute` into a function that takes the settings explicitly. Then a status-1 record governed by exactly "BULONG: KEO" can be recomputed with `Bolts = {d}` for the diameters in the new list (36, 42, 48, 56, 64) above the largest listed bolt, and the first one that gives status 0 is named. A `NotComputed` from a trial means no row of those bolts fits, so I move on to the next diameter. The trial writes into a fresh record so the real one stays untouched. An empty bolt list returns early, since there is no maximum to compare against.

Tests should pin several things. A code-5 knee whose angles used to block the holes should now pass, with a wider g and b. Cleats whose old gauge broke the toe distance should get a valid gauge or a larger angle. A joint whose flange and bolts both fail should get a "CAN DAY UON" message. A tension-governed joint should read "BULONG: CAN BULONG largest d", and joints that pass at the listed sizes should report unchanged values.